The text manager needs to adjust a text file's raw source before it is parsed. One reason is so that texts which are blank or whitespace-only come through as intended and are not lost in parsing. Today, reading a file by game path is locked inside the XML document's Load, so the only choice is to load and parse in one step. Reading should still go through the same path resolution, size cap and error messages.

CXmlDocument::Load currently does everything at once. It resolves the path with qelcore::ResolvePath, checks the file size against kMaxDocumentBytes, reads the bytes through an ifstream and hands them straight to Parse. Each failure writes its own message to m_error. CTextManager::Load wants to get at the source text between reading and parsing, so it can run a blank-text fix-up and then call Parse itself. It also moves its text cleanup into a shared FinishText. The other option is to copy the reading code into the text manager, but then two copies of the size cap and error handling would drift apart. So I am lifting the reading into a free function, ReadDocumentText. It takes an optional error out-pointer and writes the message into a local placeholder when the pointer is null.

Load keeps its behaviour: it clears m_loaded and m_doc, passes &m_error, returns false with the same messages, and otherwise parses the text. The declaration goes in the header with error defaulting to nullptr, because the text manager does not need the message. Tests should pin down that a missing file, a file that is not a readable file, and an oversize file each give the same m_error as before through Load. They should also check that a null error pointer does not crash, and that the bytes are read back unchanged.